The deadline-and-cancel test builds its own MySqlConfig by hand, copying the host, port, user, password and database that the shared fixture already sets up. Any change to how tests reach the test server has to be made twice, and the copies can drift apart. The test should use the fixture's settings.

AStatementEndsAtItsDeadlineOrAtTheUsersCancel fills in a MySqlConfig field by field: host 127.0.0.1, serverPort(), TestUser, TestPassword, TestDatabase. This is the same block SetUp in SiteFixture uses to connect `site`. The test needs a second, separate client with statementDeadlineMs set to 1000. That is why it cannot just reuse `site`, and why it ends up copying the block. I am moving that block into a static testServerConfig() on the fixture. SetUp calls it, and this test takes a copy and changes only the deadline. A protected static is enough because the test derives from the fixture. That keeps one definition without adding anything shared outside the fixture.

The config is a value copy, so setting statementDeadlineMs on it does not touch the fixture's own connection. The assertion on serverPort() still runs in SetUp before anything calls the helper. Other tests that build the same config by hand probably exist and still need a look. Nothing in the behaviour changes, so the test should pass exactly as it did before.